Downloads through the HTTP client are much slower than they should be, mostly when the body goes to a file. Each call to read the response body returns only the small amount the response stream happens to hold, even when much more has already arrived on the connection. Each call also asks the output stream for its position, which flushes a file stream's buffer every time. Reading should take as much data as is already available, up to the buffer size, without waiting any longer than it does now. The reported output position and progress should stay correct.

Today `Read` calls `peek` on `responseStream`, which waits for a first byte for at most the time-out. It then makes one `readsome` into `buffer`. `readsome` only hands over what the stream's own buffer holds, so a call often returns a small piece even when the socket already has plenty queued. After writing, it sets `position` from `out.tellp()`. For a file stream that flushes the write buffer, so every small piece becomes a flush. The result is many tiny reads and many flushes per answer.

I want to keep reading into `buffer` while more has already arrived, and never block beyond the first `peek`. I need a cheap test for that. The existing idle check, `HasIdleInput`, uses a zero-time `poll`, which also reports the peer's close. That is right for deciding whether to drop a kept-alive connection, but heavier than I want on every read, and EOF is already caught by `peek`. So I'll widen the interface into two checks. `HasBytesWaiting` uses `buffered()` or `socket().available()`. `HasInputWaiting` keeps the poll semantics, and `PrepareSession` switches to it. The loop stops when `buffer` is full, when the first pass is done and nothing more is waiting, or when `peek` hits EOF. One doubt: the bytes waiting on the socket might be only chunk framing, in which case `peek` could still wait. That probably deserves a look.

For the position, I'll ask `tellp` once per answer, when `bytesRead` is still zero. I'll keep the result minus this first count as a new member, `outputBase`, declared next to `position` in the class. After that, `position` is computed as `outputBase + bytesRead + count`, or -1 if `out` has failed. This relies on `bytesRead` being reset for each new answer, which I still need to confirm. It also assumes nobody else writes to `out` between reads. An output stream that can't report a position is a case I should check, because the arithmetic no longer follows `tellp` after the first call.

Tests should cover several things. A body that arrives in one go should come back in one call of up to the buffer size. A slow body should still return after the first piece rather than waiting to fill. `position` and `progress` should match the output stream's real position, both for a file that already had content and for a string stream. A failed output stream should yield -1. The kept-alive check should still drop a connection the server has closed.